The preset measurement tool reports each preset as output over input on pink noise at two levels. It adds drum-like bursts and pink noise with one octave raised, and measures those through band filters. That machinery is heavy and no longer answers the question we care about. We want each preset compared against bypass at three pink-noise levels. We also want a plain figure for how much a preset distorts a steady tone: the harmonics' RMS relative to the tone. The burst and raised-octave measurements can go.

Right now this file serves the burst and raised-octave measurements. `pinkShape` takes a `raise` in dB and a `low`–`high` band, and multiplies the 1/√f amplitude by 10^(raise/20) inside that band. That lets the meter build pink noise with one octave lifted but the same phases. `thirdOctavePowersByGroup` runs two cascaded band-pass biquads per third-octave band, with unity gain at the centre and a Q taken from the band edges. It runs them over the whole signal, starting a quarter second before the first marked sample so the lowest band settles. It then sums squared output into one of two groups according to a per-sample mark of 0, 1 or -1. Once the meter stops generating bursts and raised octaves, nothing needs either of these. I'll cut `pinkShape` back to plain pink noise and drop the grouped filter bank. The header comments and declarations need to change with them, and the meter and plot need updating to the three-level, against-bypass layout.

What's missing is a distortion reading for a steady tone. `thirdOctavePowers` already has a full transform, but a windowed FFT smears energy between bins, and I only need the fundamental and a fixed set of harmonics. If I read a stretch that holds a whole number of periods, every harmonic lands exactly on a bin. Then no window is needed and there is no leakage. A Goertzel recursion per harmonic gives the power of one bin cheaply. With harmonics 1 to 40, that is 40 passes over the data, which is fine at measurement lengths. The result is √(harmonic power / fundamental power), an amplitude ratio of harmonics 2 to 40 against the tone.

To find the stretch, I start at floor(size·hz/rate) cycles and count down. I stop at the first cycle count whose frame count, cycles·rate/hz, is within 1e-6 of an integer. For a tone that fits the rate badly this can shrink the stretch a lot. If no count fits, the loop ends at zero cycles and zero frames. Goertzel then yields zero fundamental power, and I return 0 rather than divide. A signal shorter than one period behaves the same way. The caller should choose a frequency that divides neatly into the sample rate, and the header comment should say the reading comes from the longest whole-period stretch from the start.

Harmonics above Nyquist are a concern. For a high enough tone, h·hz passes rate/2, and the cosine in the recursion just reads an aliased bin. That bin may not lie on the tone's harmonic grid, so I should check that the tones the meter uses keep all 40 harmonics meaningful, or at least understand what gets counted.

A test should check four cases. A pure sine at a frequency that fits whole periods should read near zero. The same sine plus a second harmonic at amplitude a relative to the fundamental should read a. A signal whose length isn't a whole number of periods should still read the known value from the shortened stretch. A silent or too-short signal should return 0. Plain `pinkShape` should also keep zero below 5 Hz and 1/√f above it.